The small "please wait" window that shows while results are being prepared is built from hard-coded pixel positions. The window is 264 by 64, the animation sits at fixed coordinates, and the message label has a fixed rectangle. When fonts are larger, the system scale differs, or the message wraps, the text can get clipped or the pieces can overlap. The window should size and arrange itself from its contents, like the other dialogs now being converted. It should still open at about its usual size, centred on the primary screen, with the animation beside a wrapped, bold, centred message.

Right now TWaiting_Form calls setFixedSize(264, 64) and gives Panel1, Waiting_Animate and StaticText1 absolute geometries. TWaitingAnimate is a bare QWidget that paints frames on a timer. It has no sizeHint, so it only has a size because someone sets its geometry. After that, the window is moved so that rect().center() lands on the primary screen's centre. All of this assumes one font metric and one DPI. StaticText1 uses a 10-point bold font with word wrap inside a sunken frame, so a longer message or larger font has nowhere to grow.

I'll follow the pattern the About box and the blank form are moving to. The animation widget reports its own 48×48 sizeHint and gets a Fixed size policy, the same way TLogoAnimation now reports its own size. A QHBoxLayout inside Panel1 holds the animation and the label, with stretch given to the label. An outer QVBoxLayout with zero margins makes Panel1 fill the form. I'm not adding another setFixedSize, because that would bring back the clipping. Instead I open the window with the shared Widgets::OpenAt helper from widgets/DialogLayout.h and the old 264×64 as the starting size. I still need to check whether that helper grows the window to fit the layout's minimum when the minimum is larger.

The centring has to happen after the size is settled. So the move stays after OpenAt, because rect() must already reflect the final size. The header needs a sizeHint declaration on TWaitingAnimate. A test should check three things: the animation's sizeHint is 48×48 and stays that size when the form is resized; the label is never narrower than a long message needs at a larger font; and the shown window is centred on the primary screen.